The x87 sine and cosine are latency-bound, and every constant they use is stored and loaded as an 80-bit long double: the 2/pi used to pick the quadrant and all eleven coefficients of each series. On x86 such a load costs several micro-operations, where a double load costs one. Many of these constants do not need the extra precision to keep the results correct. I want these functions cheaper per call, while keeping the results as accurate as they are now. That includes inputs that sit right at a quadrant boundary.

Right now ReduceInline multiplies ax by a long double 2/pi and adds the 0x1.8p63 rounding constant to get the quadrant count from the low bits. The remainder comes from subtracting that count times pi/2, split into parts. The first two parts have 32 bits each, so for counts below 2^21 their products are exact. The Series template fills an array of eleven long double coefficients, (-1)^k/(First+2k)!, and Tail evaluates them as paired terms with z^2, z^4 and z^8, so the dependency chain stays short. Every one of those coefficients, and 2/pi, is a long double load.

The precision is wasted in two places. The 2/pi product only chooses an integer. If a double 2/pi rounds the count the other way at a boundary, the remainder is still computed exactly from whatever count was chosen. It just lands slightly past pi/4 instead of at or below it. The series converges there as well as inside the interval, so the result does not change in any way that matters. A double is about 1/4 of the load cost, and the multiply still happens in long double because ax is a long double. For the series, from the fifth coefficient onward each term is under 2^-18 of the result. Rounding such a coefficient to double changes the sum by under 2^-71, which is well below the result's own rounding. The first four coefficients dominate and must stay long double.

An array cannot mix element types, so I give Series two members: head for c(0) through c(3) as long double, and tail for c(4) through c(10) as double. A static constexpr C(k) computes each coefficient in long double, and the constructor narrows only the tail entries. That keeps a single formula as the source of the values and makes the split point visible. I considered narrowing everything to double, but that would cost real accuracy in the leading terms. Dropping terms would change the error analysis too, which is more than this is meant to do.

Tail then reads s.head[1..3] and s.tail[0..6], with the same pairing and the same powers. q1 now mixes head[3] with tail[0], because the boundary falls inside that pair, so the indices need care. Anything else that reads s.c, probably the code that uses c[0] for the leading term, has to move to head[0]. I need to look for every such use, since the array name goes away. Loading the constant kTwoOverPiD as a double operand into x87 arithmetic should produce a single double-width fld.

Tests should compare sine and cosine against a high-precision reference, measured in ulps. The inputs should sit at and just around odd multiples of pi/4, where the count can flip, and should cover counts up to just under 2^21. They should also cover small arguments, so that the pure series path is checked. The error bound should be the same one the long double constants met.